A screen latency that someone types by hand into the settings file is taken as is today. Values such as 3e9 or -5, or a standard deviation given as nan, then end up in the measured times. Reading the settings should keep only a latency a box could really have measured, and it should never carry a broken deviation along with it.

Today ReadSettings accepts screenLatency whenever toDouble succeeds and the value is finite. "abc" fails the conversion and "nan" fails the finiteness check, but a negative value or one in the billions passes. It becomes a ScreenLatency and can feed the correction of the times. The deviation screenLatencySd is taken unchecked, so "nan" in the file becomes a NaN deviation. The better bound is the physical one: the box waits at most a second for the light, so a latency outside 0 to 1000 ms cannot come from a measurement. I therefore replace the finiteness test with a range test. A NaN fails both comparisons, so it is still rejected. For the deviation I do not throw away the whole latency. A non-finite or negative value is replaced with 0.

The test should write "3e9", "-5", "nan" and "abc" in turn and expect no screenLatency for each. A latency of 23.4 with screenLatencySd=nan should read back with ms plus sdMs equal to 23.4. Afterwards the test removes the file so the first-start write check still begins clean.